The SDK library's exported symbol set is only partly pinned down. We check that the public names are visible, but nothing stops the device layer's internal C++ classes (the session manager, camera adapter, handle factories, async log, buffer ring, mutex and depth converter) from exporting members they shouldn't. Their helpers, nested classes and overloads could leak into the dynamic symbol table, and a needed member could drop out, with no test noticing. For each of these classes, the library should export exactly the members that make up its interface, and the test suite should fail if it exports anything more or anything less.

The current test, PublicNamesAreVisible, opens the library through Lib, demangles its symbols and checks that each entry in kCxxNames shows up exactly once. That only proves presence. The other tool the file has, kAllowedPrefixes, allows whole prefixes such as the linker-made markers. Neither one can say "this class exports these members and nothing else." So a build that makes a whole class visible, or hides one method the entry points or the frame path call, passes as long as the listed public names are still there.

I could add the device-class members to kCxxNames, but that still only checks presence, and the list would lose track of which class each member belongs to. I could add "CManager::" and the others to the allowed prefixes, but that admits every member, which is the problem I am trying to catch. What I want is a per-class allowlist: a class name plus the demangled member signatures, turned into fully qualified names. Then I compare it in both directions with everything the library defines under "Class::". Extra exports and missing exports each give their own message, so a failure says which way it went wrong.

The comparison has to live in demangled space, because the parameter spellings are easier to review that way ("char const*", "void (*)(..., void*), void*", trailing "const"). I'll use the file's existing DefinedSymbols, Demangle and StartsWith helpers, which I expect are already there for the current checks. This still needs a look. Collecting into a std::set matters here: complete-object and base-object constructors and destructors, and deleting destructors, all demangle to the same string. The set folds them into one entry like "CQxAsyncLog::~CQxAsyncLog()". Each prefix ends in "::", so "CBufList::" never matches "CBufCtrl::" and a class name can't match a longer name that starts the same way. Names like "vtable for CManager" or thunks don't start with the prefix, so they are left out, which is what I want. Static data members such as m_xFactory demangle with no parameter list. The nested destructor CMyHandleFactory::CGarbo::~CGarbo() falls under the outer prefix, so both go into the list as written.

A typo in the table could hide a duplicate, so inserting into the expected set checks the insert result and reports "listed twice". If the symbol table can't be read at all, every expected name would show as missing, which hides the real cause. An ASSERT_FALSE on an empty exported set stops early with a clear failure instead.

The test only holds if the build actually exports this exact set. That probably means the device layer is compiled with hidden default visibility and these members are marked for export explicitly, or the version script lists them. I need to check how the library controls visibility now and adjust it so the helpers, nested classes and implementation-only overloads stay hidden. I also need to confirm that the entry points and the frame path reach only the listed members. Otherwise hiding something will break linking at runtime, not at test time.

The new test, DeviceClassesExportExactlyTheirInterface, should pin down three things: every listed member of every device class is exported, no other member under those class prefixes is exported, and the table has no duplicates. The existing PublicNamesAreVisible test stays as it is.